While an element's data file is open as a plane in the map editor, Delete is already refused. The element properties dialog, however, still lets the user give that element a different data file. The editor sits beside the window and saves its planes back to the file they came from, so the table and the editor end up pointing at different files. A file change should be refused in that case too, with the same error as Delete. That error's wording should fit both actions instead of telling the user to "then delete it".

Today `deleteRecord` calls `openInEditor`, which returns true when the editor document is open and one of its planes was loaded from the record's file, compared by absolute path. On true it shows `ErrorElementInEditor` and returns false. `openInEditor` sits in an anonymous namespace, so `applyElementProperties` cannot call it. That function only checks that the new file is non-empty, differs from the current one and exists before accepting it.

I want one check, not a second copy of the plane comparison in the properties code. So I take `openInEditor` out of the anonymous namespace and declare it in the element commands header, with a forward declaration of `ElementRecord`. The rationale comment moves to that declaration, and the Delete comment notes the refusal. In `applyElementProperties` I test it first in the file-change branch, before `fileExists`, so an open element shows the editor error rather than a "file missing" one. The message text currently ends with "then delete it", which is wrong for a file change. I shorten it to end at "Close it there first." The other branches of the properties code are left alone.

The existing delete test is extended and renamed to cover both refusals, and it expects the new wording. While the editor holds the plane, it writes a real `other.map.c`, so a refusal cannot come from a missing file. It then applies properties with that file and checks that the record still names `level.map.c` and that the editor error was shown. After the editor is closed, the delete path continues as before.